The parser keeps its own copies of the link and title marks of the service's answer page. The program now talks to its own local service, and that service writes the page. Both sides have to agree on these marks, so the parser should take them from the one shared place rather than restate them.

Today this parser defines kLinkStart, kLinkEnd, kTitleStart and kTitleEnd as literal strings. The title end is a GBK byte sequence, and its comment says what it reads. The shared header that holds kServiceQueryPrefix now also defines kAnswerLinkStart, kAnswerLinkEnd, kAnswerTitleStart and kAnswerTitleEnd with the same values. The service that builds the answer page probably writes its page to match those marks. If the parser kept private copies, a later edit to one side could silently stop links or the title from being found.

I keep the local names and make each one an alias of the shared constant. That way the parsing code below doesn't change at all, which is smaller than renaming every use. kTitleJoint stays local, since only the parser deals with the page script's joined title parts. This file probably already includes that header, but I still need to check.

A test should run a page made by the service through ExtractRows and check that it gets back the links and the title. The real-extractor tests seem to do this.